Several lists in the selection dialog misbehave. With a multiple choice of macros, READYINPUTs or virtual controllers, once an object has been deleted, reopening the dialog highlights the wrong entries, because the stored numbers no longer match row positions. Choosing rows with high numbers can silently drop some of them when the choice is written back. The macro-type and condition-kind lists can come up empty, and some column titles have no text. The dialog should show every list filled and titled, reselect exactly what was saved, and keep every chosen entry.

In `FillRows`, each kind either fills its rows inline or relies on a registered `RowProvider` from `Providers()`. Macro types (34462) and condition kinds (34325) have no inline case. If no provider is registered for them, the list stays empty. Their owners, `CMacro` and `CCondition`, are part of the program and can hand me the string ids directly through `CMacro::GetTypeList` and `CCondition::GetChoiceIds`. So after the provider lookup I fill these two kinds with `FillIds`, but only when no provider answered, and a provider still takes precedence. Macro types use 0 as the second argument and condition kinds use 3. I need to check in `FillIds` exactly what that argument controls before I rely on it. I also need the column titles of these kinds, and of the others whose owners keep no text, in the string table. The busy condition's OUT1–OUT4 strings go there as well.

The multiple preselection for 34591, 34592 and 34627 parses the saved range text and then selects row n for each number n. That only holds while the numbering has no gaps. Deleting a macro, for example, leaves a hole, and every later number points one row too far. The rows already carry the object numbers as their value, so I walk the rows from 1 and test `RowValue(r)` against the parsed set. Values outside 1..250 are ignored, since the set is parsed with 250 bits. Row 0 is the none row and is skipped. For 33021 the rows really are numbered by position, so row-equals-number stays correct there. I keep that path and put it into a small `selectNumbers` lambda. I also turn the early returns into plain conditionals, which changes nothing in behaviour.

`WriteRanges` builds its set with a fixed limit of 800, and any row value above that is dropped from the written text. That is wrong whenever the preselection accepts larger numbers, because the user's choice then shrinks without warning. I raise the limit to `kNumberSetBits`, the full width of `NumberSet`, so every number the preselection can read back also fits when written. Value 0, an address, still has no place in a range, and the comment should say so.

Kinds 34328 and 34581 build identical four-row lists that differ only in the IN/OUT prefix. I merge them into one case that picks the prefix from the kind. The rows, values, ok rule and none row stay the same. `removeId()` is still called for both.

The code that makes a row current, selects it and scrolls to it appears twice: in `PreselectSingle` and in the address-row restore in `OnSelectionChanged`. The text-contains preselection also appears twice, in `PreselectSingle` and `PreselectMultiple`. I pull these into `ShowRow` and `SelectRowsNamedInSelection`. This is purely a deduplication and should not change behaviour.

Tests should pin down several things. With macros numbered 1, 2 and 4, a saved "4" selects the row whose value is 4, not row 4. Choosing rows whose values lie above 800 and writing them back keeps those numbers in the text. Kinds 34462 and 34325 show rows when no provider is registered, and a registered provider still replaces them. Kind 34581 lists OUT1–OUT4 with values 1–4, just as kind 34328 lists IN1–IN4.